When a drive label scrolls or the drive letter font changes, the on-screen display still uses the shape it had before, so the display no longer matches the new picture until something else rebuilds it. It should follow the new picture as soon as either change happens.

The label painter repaints the base image in SetDLFont and runs redrawCycle for a full redraw. It also moves the text of the standard and alternate labels as they scroll. None of this reaches the on-screen display, so its shape goes stale. At the same time, the OSD calls (ArrangeOSD, DrawDriveOnOSD, DrawMergedOnOSD, AttachToForegroundWindow) are leaving MonitorSeams for their own interface. CounterBinding and SamplingCycle get that interface by reference. The interface also gains an UnShape call, which the painter can use.

In the painter I'll make it a plain nullable pointer, set after construction like redrawCycle, not a constructor reference. That way tests and setups with no display still work. A private unShapeDisplay helper does nothing when no display is set; whether it should also check prefs.OSD still needs a look. The paint paths call it when a scroll step actually moves the label, and SetDLFont calls it when the font changes.

RecordingSeams in the tests implements both interfaces and logs to one list. A test can then check that UnShape is logged when a label scrolls or the font changes, and where it falls against the draw calls.